The door-and-window placement tests in the Placing fixture are repetitive. Each one builds an unplaced portal object by hand: kind, definition, placed flag and data fields. The portal built for the placement-description test does not even match the others. The "back to a wall" test and the "other side is taken" test check the same spoken line for four situations, but they live in two tests with copied setup. I want the portal cases in one table, with a label on each case so a failure names it, and portals built the same way everywhere. No expected spoken text should change.

Today ADoorWithItsBackToAWallIsCheckedAndAWindowGetsNoWords builds a FakeObjectSpec door by hand. It has kind kPortal, a "Door" definition with one {9, 8} entry, placed false, and data {{1, 6}, {8, 0x10}}. It then copies that spec for a window, swapping the definition and setting flags 0x08, and adds the door a second time for the free-standing case. ADoorWhoseOtherSideIsTakenWarnsWithTheThingInTheWay repeats the same door spec and puts a Bench at (4, 6), behind a door at (4, 5). TheWallsOfAFreePositionTheDoorWallAndWhatStandsThere builds yet another door, with only {8, 0x10} in its data. So one concept is spelled out three times, and one of them differs in a field.

I want a fixture helper next to NewThing that takes a name and the portal flags and returns the added object's id. It should say in a comment that 0x10 means door and 0x08 means window, and that the portal is unplaced and faces north; its data is {1, 6} and {8, flags}. All three sites call it. This makes the description test's door carry the {1, 6} field too. I expect "fits, kitchen, walls to the south, facing north, in the south wall of kitchen, opening onto outside, …" to still hold, since the direction comes from FreeAt. That test still needs a run to confirm nothing there reads the extra field differently.

For the two door tests, I'd rather have one table of cases than two tests. Each case carries a label, a name, the flags, a tile and the expected line. The loop holds a fresh portal, clears areas, frees it at the tile facing 6 in that tile's room, places it, and compares Spoken() against the one line, streaming the label on failure. The catch is shared state. In one fixture the bench has to exist from the start, and at (4, 6) it would sit behind the first door at (4, 5) and turn "Sims can walk through it" into a warning. So I move the bench to (5, 6) and put the warning case at (5, 5). I believe (5, 5) is also in the kitchen's south wall with the garden behind it, but that needs checking against the fake lot layout. If it is not, the case would quietly test the free-standing path instead.

I could have kept two tests and only used the helper. But the four cases differ only in data, and a table shows that: door in a wall, window in the same wall, door standing free at (3, 3), and door with something behind it.

Edge cases. Spoken() must return only what each placement said, so the loop depends on it draining between iterations. The old single test already relied on that across three placements, so this is probably fine. Each case now adds a new portal rather than re-adding one spec, which is at least as clean. The bench at (5, 6) must not fall behind the door at (4, 5) or the window, or the other lines change. The free door at (3, 3) must stay "placed: Door" with no walk-through words.

The test should pin down that a door in a wall gets "Sims can walk through it", that a window gets no extra words, that a free-standing door gets none either, and that a blocked door warns "Sims can't use this door, Bench is in the way". Each failure should name its case.